The main window's header does not follow the project's own formatting. The member declarations break lines at arbitrary points. Trailing comments are aligned inconsistently: some blocks line up and others do not, and one comment has two spaces before it where the others have one. There is also a stray double blank line among the members.

Running the formatter over the tree therefore produces noise in this file and in its neighbours. That noise hides real changes in review. The header should match the formatter's output exactly, with no change to what the code declares or does.

The private section of the main window class declares its widgets and helper windows as plain pointer members, some with a short trailing comment. The declarations are correct, but their layout has drifted from what the formatter produces. The list of `NumberEdit` pointers wraps at a different point than the formatter would choose. `m_rangeWarning` has two spaces before its comment. `m_detailPanel`'s comment is not aligned with the `m_hintDialog` and `m_aboutBox` comments directly below it. The block from `m_pipeEditor` to `m_fitWindow` is aligned to a narrower column than `m_areaPicture` and `m_unreadablePicture`, which share that run of consecutive lines. Two blank lines sit before `m_reportWidths` where one is enough.

The cause is probably hand edits made after the last formatting pass. A member was added or renamed, the neighbouring comments were left where they were, and the line wrapping was never revisited. Each one is harmless on its own. The cost is that anyone who runs the formatter before committing gets unrelated whitespace hunks in this header. Any check that compares the tree against formatter output will fail here too.

I am running the formatter and taking its output as-is rather than tidying by hand. The project probably has a formatter configuration, and the layout visible nearby fits one: short function bodies collapsed onto one line, trailing comments aligned across consecutive lines, and long calls wrapped at a fixed width. Hand alignment would simply drift again, and it could disagree with the tool on details such as how a run of aligned comments is split by a line without one. Letting the tool decide makes the result reproducible: a second run changes nothing.

The same pass touches the sibling sources, and keeping them in one change avoids a trail of follow-ups. In the main window's implementation this means re-aligning the geometry constants' comments, laying out the segment header and button tables as aligned columns, and collapsing the destructor onto one line. The formula dialog's one-line accessors collapse and an over-long `label` signature wraps. In the tools tests, long assertions wrap and short helpers collapse. None of this alters tokens. The comment text is untouched, including the `m_rangeWarning` comment whose wording is left exactly as it is.

Some edge cases need care. Any string literal containing Chinese text must survive byte-for-byte, because the tests compare exact messages such as the 确认 and 错误 prompts. The formatter's alignment of CJK literals in the header table depends on how it measures their width, so I should eyeball those columns rather than assume them. It must also not reorder anything where order matters. The comment noting that `m_reportWidths` has to come before `m_presenter` describes an initialization-order dependency, so member order must stay fixed. The formatter does not reorder members, but the result is worth confirming.

There is no behaviour to test beyond what already exists. The build should succeed without new warnings and the existing UI tests should pass unchanged, which shows nothing semantic moved. The real check is idempotence: running the formatter again over these files should report no differences. A formatting check in continuous integration, if the project has or adds one, would then keep the files from drifting back.